The main form's file operations keep a private copy of the helpers that turn local 8-bit strings into Qt text and back. Other main form files and the configuration dialog each keep their own copies too. The copies have drifted: some stop at the first NUL byte and some use the full string length. The "find the file type for this URL's extension" lookup is also written out by hand in several places. I want one shared definition of each, so every file converts text and picks file types the same way and a fix only has to be made once.

Right now this file defines `Local` and `LocalBytes` in an anonymous namespace. `Local` builds the QString from `text.c_str()`, so it stops at the first NUL byte. The copy in the other main form file uses `data()` and `size()`, so the two can give different results for the same string. `MenuFileOpenFileClick` also repeats the extension lookup inline: it calls `FileTypes().FindByExtension(url.GetFileExt())` and falls back to an empty id. The other main form file has the same logic as `TypeIdByExtension` in its anonymous namespace, and the DDE "open" macro handler writes it out a third time.

I'll use the shared `LocalText` and `LocalBytes` from the dialog helpers header, pulled in with using-declarations. That way the call sites in Open, Save As and the close prompt read the same as in the other files. The type lookup becomes a `TMainForm` member, not a shared dialog helper, because every caller is a main form method. This probably means adding a declaration in the `TMainForm` header, which I still need to check. The `TFileTypes` include stays here because `GetFilter` is still used.

Other places change with this. The configuration dialog drops its `Local` and `Bytes` for the shared pair. The caption and status panel code drops its own `Local`. The DDE file stops including `TFileTypes` once it calls the member.

Tests should check five things. Opening a file with a registered extension opens it with that type's id. An unknown extension passes an empty id, which per the existing comment means the first type. Save As suggests a path made of the save folder plus the file name. The unsaved-changes prompt should still show the URL. Non-ASCII local bytes should convert to text and back unchanged.